Finished exam records keep their filter as the Filters menu's command id (800, 835, and so on) and their mode as a bare index. That ties stored progress and synced journals to menu numbering, which can shift. Each record should say which filter was used: a lesson filter by its position, or the missed, due or hard review list. Older stores and journals must still read correctly.

Today ReportAnswer fills ExamResult with the mode index from ModeIndex() and with filterId set to kFirstFilterCommand plus m_nSelectedFilter. It then compares that id against kMissedFilterCommand, kDueFilterCommand and kHardFilterCommand only to choose the filter name. Once ExamResult carries an ExamFilter made of a kind and an index, and a StudyMode in place of the int mode, this view should state meaning rather than menu arithmetic. I keep the command id in a local variable so the branching still works. A lesson filter becomes {Lesson, m_nSelectedFilter}. The review lists set only the kind and keep index 0. I leave the mode unset here, because the view only knows an int index and the frame is probably the right place to name the StudyMode. I still need to check that the frame fills it in before recording.

If the selection matches none of the branches, the filter stays at its default, Lesson 0. The tests pin this: an exam on the first filter must compare equal to a default ExamFilter, and a missed-words exam must report kind Missed. Schema and journal upgrades have to map old ids too: 800+n becomes Lesson n, 836–838 become the review lists, and an unknown id such as 999 becomes Lesson 0.